The HTML exporter and its entry points sit in the generic grid-export header alongside the exporter base, in the global namespace. The HTML side should be split out on its own and everything grouped under one namespace. Callers, including the export-file tests, must keep compiling and behaving the same.

Right now the base exporter header declares TGridExport, TGridExportHTML, ExportGridToHTML and SaveGridToHTML, and the base source file implements both entry points using std::make_unique. I want the HTML exporter and its two entry points in their own header and source, and the whole export code inside a gridexport namespace. Keeping things in the global namespace would be simpler, but it invites collisions as more exporters arrive. The friend declaration of ExportGridToHTML in TGridExport has to resolve to the namespaced function, so the base class goes into the namespace too. WriteText and WriteLine probably belong in the shared base.

Every caller needs the new include and the qualified name. That covers the QA form's Button5Click, the export benchmark, the test fixture, the write-failure tests and these export-file tests. In this file I'll add the HTML header include and qualify both calls. The tests should still pin down the same things. An existing file gets replaced. When the path can't be created, EFCreateError is thrown before any walk, so no file appears and the query stays on record 2.